A running level has no way to report each zone's current charge total. The web front end needs, after any frame, every zone's id and its signed total as the gates compute it, with no total for uncharged zones. It should also be available from JavaScript as zoneTotals.

Right now LevelRun exposes is_finished, current_frame, outcome and write_level. To get a zone's total, a caller would have to parse the written level JSON and add up the charges again, and that risks disagreeing with how the gates sum them. I'll add zone_totals to LevelRun, returning a vector of small {id, total} records. It walks the root environment with walk_zones so the order matches how a frame writes zones, each before its sub-zones, and it calls the existing signed_total so the sums are the gates' own. The id is a string_view into the tree, which means it is only valid until the next step, and the doc comment has to say so. A zone with empty charges gets nullopt rather than 0, so "no charges" stays separate from "charges cancel out".

The wasm wrapper copies each id into a std::string straight away and builds [id, total-or-null] arrays, so no dangling views reach JavaScript. I also need to register zoneTotals in the bindings and include vector in the header. Tests should pin down the order on nested zones, null for a zone without charges, a zero total for charges that cancel, and totals that change across frames.